Several window tests check that every printed text fits its box. Each one works out the text's printed width by hand from the device font and font metrics, and each repeats that calculation. If the way a printed width is measured ever changes, every copy has to be found and fixed the same way, and the copies could drift apart. We want a single shared way for these tests to measure how wide a page text prints, used everywhere they check fit.

Right now the tithe window tests measure width inline. The heading loop builds a QFontMetricsF from report::deviceFont(t.font, 1.0) and compares horizontalAdvance(t.text) with t.box.width. The certificate test does the same thing in one expression. The statistics window test carries a third copy to get a width, which it then uses twice: once for the box check and once to make sure the text ends before the next item's left edge. It is the same measurement at 1.0 scale each time, so it belongs in one test-support helper, printedWidth, that takes a report::PageText and lives in support/PrintedWidth.h. I'll keep the helper in test support rather than report code, since it only serves assertions and the production painter probably has its own layout path.

The helper has to reproduce the current calculation exactly, with deviceFont at 1.0 and horizontalAdvance on the text, so no expectation shifts. Each call site then becomes printedWidth(t) with the failure messages unchanged. In the statistics test, ReportPainter.h and QFontMetricsF become unused and can go. In this file I'll leave QFontMetricsF in for now, since other code in the file may still use it, and check that before removing it. The existing tests themselves pin the behaviour: they should pass unchanged, which shows the shared measurement gives the same widths as before.